Each coupon dialog spec (setting and content, for the long-range and imager readers) is reached today through a function that returns a reference, unlike the other reader dialogs, which are moving to plain constants. Callers and tests should be able to name the four coupon specs directly as constant objects, usable at compile time.

Right now the file builds `setting<Area>` and `content<Area>` as constexpr variable templates inside an anonymous namespace. It exposes them only through four functions, such as `couponSettingLongRangeDialog()`, each returning a `const ParameterDialogSpec&`. The other reader dialog files are being reworked the same way: their accessors become `constexpr ParameterDialogSpec` objects under the same names, and the tests now pass `laserMsiDialog` and not `laserMsiDialog()`. The coupon accessors should match, so I turn each function into a constexpr object initialised from the matching template instance. The names stay the same, which keeps the call sites down to dropping the parentheses.

While I am in the file I also drop the explicit `.bindings = {}` from both templates. The designated initialiser already value-initialises that member, so the spec should come out the same. The header that declared the four functions probably needs to declare them as constexpr objects now, or define them there, and every caller that used `()` needs a look. A test should check that each of the four names still gives the right template, title, commit policy and hooks.